Users who follow Windows-style instructions pass a name like `--port COM2` to the CLI, but on this platform that name does not reach any real serial device. The CLI should resolve COM-style port names the same way the Windows-compatibility layer maps them, so the same commands and scripts work unchanged.

Today the CLI takes the `--port` value as a device path and opens it as given. "COM2" is not a path here, so `get` probably fails before it sends anything. The Windows-compatibility layer (the "window" the test name points to) probably binds COM names through a per-port environment variable of the form `RIVENTAR_COMn`, and the CLI does not use that binding. The fix I want is for the CLI to go through that same lookup rather than grow its own table or flag. That way one mapping rule serves both, and anyone who already set the variable for the compatibility layer gets the CLI for free. I still need to check how that lookup treats case and a name whose variable is unset. An ordinary path should still be used exactly as given.

The test sets `RIVENTAR_COM2` to the simulator's slave path and runs `--port COM2 get`. It expects exit status 0, with stderr shown if that fails, and expects the first command the simulator sees to be `$NOP`. That confirms the CLI opened the bound device and started its normal exchange. The variable is removed again right after the run so other tests are not affected.